Array's methods are gathered from global objects in several source files that each add their rows to a shared list as the program starts. The order they end up in, and even whether all of them are there when the type is built, rests on static initialisation across files, which C++ leaves unspecified. I want Array's members always assembled in a fixed, documented order that does not depend on link or start-up order.

Today array_methods() hands out a function-local static vector, and each ContributeMethods global (core_block, ops_block, reduce_block, files_block, interchange_block, plus linalg_block, positive_definite_row and nn_block in other namespaces) appends to it in its constructor. build_array then copies the vector into def.methods. Whether that copy sees every row, and in what order, hangs on when each file's globals are initialised, so the listing order of Array's members can shift with the build. I could try to pin the order within the registry, but the global constructors would still run in unspecified order.

Instead I make each block a plain const py::Method array and give each file a small function that appends its array to a vector it is passed. The header declares these functions, including the linalg and nn ones in their own namespaces, and build_array calls them in one explicit sequence: core, maths, reductions, linalg, positive definiteness, nn, files, exchange. That sequence probably needs to match the order the docs present. The positive-definite row stays its own group. A test should check that Array's member list keeps this order and that no member is lost or listed twice.